After any patch change, the top panel's text display should show the new patch's name and keep it for a short hold of 4 seconds. During that hold, the parameter values the load sets, or a knob touch, must not replace the name with a parameter read-out. Once the hold ends, the next touch should show its own read-out straight away.

Today this does not hold reliably across every way a patch can change. The hold is counted from the first read-out after the load, not from the load itself. Some paths may not start a hold at all: NEXT, PREV, INIT (including INIT when Initialise is already loaded), undo, redo, and loading the shown patch from the browser. Users should always see which patch they are on, and should get read-outs back promptly afterwards.

The display holds the patch name after a load using a flag on the processor, patchJustLoaded. A load sets the flag. The next showParameter on the display sees it, leaves the name in place, and starts a 4 s wait. When that wait runs out, the flag is cleared. So the hold is measured from the first read-out request after the load, not from the load. If the first touch comes three seconds after a load, the name stays for about seven seconds in total. A shared flag also invites races: whichever display clears it ends the hold for all of them.

I want the hold anchored to the moment the patch changed. The processor will record a time, patchChangeTime, whenever a patch change happens. Any display can then decide from the clock alone whether it is still inside the 4 s window. Nothing has to be cleared, and the result does not depend on which display asked first. Keeping the flag and starting its timer at load time was the alternative. But that still leaves a piece of state someone has to reset, and every display would need the timer. A timestamp is simpler, and a test can end the hold by setting the time to the lowest double instead of sleeping for 4 s.

The harder part is making sure every path that changes the patch stamps that time. The paths are NEXT, PREV, INIT, INIT when the Initialise patch is already loaded, undo and redo of an INIT, and the browser's "lp," action when it loads the patch already shown. The last two matter most. They may leave the patch name unchanged, so any code that stamps only on a name change would miss them. I need to check each of these paths in the editor and the processor. Undo and redo probably restore state through a different route than loadPatchFile, so that route needs the stamp as well.

Edge cases: the parameter values applied during a load arrive as ordinary parameter changes, and inside the hold they must not bring up a read-out. A touch inside the hold must also leave the name. The first touch after the hold must show its read-out immediately, with no notice left pending. A drag after the hold must show the value it sets. The existing text-display test needs rewriting to match. It should load a real patch file and check that the notice is pending at 3.5 s and gone by 4.05 s, without referring to the old flag.

The new editor test will walk every change in turn, using the resonance knob as the touch. Before each change it ends the hold and checks that a touch gives the "VCF Resonance: " read-out. Then it checks the name shows at once after the change and still shows after pumping messages. It checks that a touch inside the hold leaves the name, and that after the hold a touch gives the read-out again. It finishes with an INIT, the end of the hold, and a real drag. The drag must show its read-out and raise the resonance value above zero.